Pressing Ctrl+C, or the job getting SIGTERM or a hang-up, currently kills the batch rename host outright, possibly while a prompt waits or partway through renames. Such a signal should instead cancel a pending question and end the job cleanly, with a clear message and a non-success exit status.

Today the platform header declares only file helpers and RunEditor, so the default signal action ends the process. TPrompter::ReadLine loops on fgetc until newline or EOF and never notices an interruption. I want a small portable pair in the platform layer: one call to install handlers that only record the signal, and one to fetch and clear the last recorded one. On POSIX I install the handler with sigaction and without SA_RESTART, so a blocked read returns EINTR. On Windows SetConsoleCtrlHandler maps CTRL_C_EVENT to interrupt and everything else to terminate. A boolean flag would be simpler, but the prompt must tell Ctrl+C (treat as an empty answer) from a terminate request (set fTerminated), so an enum is needed.

Callers must change too. ReadLine checks for a signal on each pass and calls clearerr when it finds one, and it loops again on EINTR. Run calls CatchSignals after loading messages, and after the plugin, the editor and the EE_CLOSE processing it checks TakeSignal and reports "interrupted". Tests should cover: Ctrl+C at a prompt yields -1, SIGTERM marks termination, and a signal after the editor closes renames nothing.